The approaches window cannot be made narrow. The chart, the orbits picture and the list each demand a fixed minimum size, so on a small or split screen the window overflows. The list's long rows scroll sideways, which can hide the picked approach. Every time in the list is in UT, with no way to read it on the computer's own clock. Typing a year by hand is also too eager: a slow typist's "200" of "2000" is taken as a year. The window should fold to fit narrow screens, keep the picked row visible, and offer a remembered UT/Local choice for the list's times.

Today `layOut` builds one fixed grid. The span row holds the year boxes, then the status, a stretch, and the night-red tick. The chart spans both columns. The tabbed views sit beside a list column, with the hint below. The chart has a minimum of 720×290, the orbits picture 330×310, and the list a minimum width of 380. The window's floor is therefore over seven hundred pixels wide, whatever the screen. The list does not wrap, so a row like "2027-02-20 00:12 UT: 101.42 million km, 13.84″ across, magnitude -1.2" brings up a horizontal scroll bar. That bar can sit over the very row that was picked. `minuteOf` only ever formats UT.

I could simply lower the minimum sizes and let the grid squeeze. But then the chart's dates and distances, and the orbits, would shrink past reading. The sky window is moving to a `FoldingArea` with an arrange callback that takes a wide flag, and I want the same behaviour here: side by side when there is room, stacked when there is not. So I wrap the grid's content in that area with 720 as the threshold. A small `arrangeParts` pulls the widgets out and re-places them for either case. When wide, the status and the window's own choices go back into the span row. When narrow, each part takes its own full-width row, and the two rows holding the views and the list stretch. For this to work, the span row and the choices need to become widgets rather than bare layouts, so they can be moved. The minimum sizes move into the arrange callback: when narrow, the pictures drop to a floor of 240 and the chart keeps a height of 320 so its labels still fit. The window's own minimum becomes that width plus margins, by 360 high. The nights tab must also become a single column, or it alone would keep the views wide.

For the list, I turn on word wrap, switch the horizontal scroll bar off, and set the resize mode to Adjust, so rows rewrap to whatever width the list has. Rewrapping changes row heights, so the picked row can drift out of view. I scroll to the current item whenever it changes. I also scroll once more on a zero-delay timer after each rearrangement, once the new geometry has settled.

The times choice is a combo box with UT and Local, labelled "&Times:" and placed above the list. Its tooltip says Local means this computer's clock. The choice is saved under an "approaches/times" setting. A stored value other than "ut" or "local" is refused through the settings' refusal path, and the window falls back to UT. `minuteOf` gains a local flag. In that case it probably leans on `zonedMinuteText` with `computerZone()`, so the zone's abbreviation (CET or CEST) appears in place of UT. Changing the choice refills the list. The combo box also joins the tab order after the count-down button.

Separately, the pause before a typed year is taken goes from 250 ms to 1500 ms. Someone hunting for each key can then type four digits, while Enter, leaving the box, or the arrows still take the year at once. The comment explaining the pause needs to say so.

The tests should pin this down. A "200" typed and left for 400 ms must not be taken early, but is shown after the pause. A "2030" followed by moving focus to the list is taken. For the list, with TZ set to Europe/Berlin and a fixed clock, picking 2035's row should read "2035-09-11 16:20 CEST" in Local and "14:20 UT" in UT. This should hold at the window's minimum size and at 1000×720. In each case the item's rect must lie inside the viewport, no horizontal scroll bar may be visible, and the setting must read back as "local" or "ut".